Writing a file can replace one that already exists without anyone having said it should. The loader tests set up their DIP, DIH and DIS fixtures with plain atomic writes, and the same plain call is what the program's commands use to save. That leaves no way to tell a write the user agreed to from one that silently wipes another scene's file or a log changed since it was read. Every write over a file should now carry an explicit decision for that exact file, and the header tests should keep passing with their fixtures written on purpose.

Today the header-load tests build each fixture with a two-argument WriteFileAtomic call, giving only a path and the text. Examples are the scene's own DIH and DIS text, the old band.dih, the golden default.dip copied into scene.dip or scene.DIP, and the refused-log cases. The call says nothing about whether an existing file at that path may be replaced. The same call is how the program saves, so any command that writes has the same blind spot.

The need shows in a neighbouring test about a file changed since it was read, which is to be replaced only when the user says so. A crop whose new DIS name belongs to another scene must not overwrite that scene's DIS without a question. I want that question to live in the write itself. Every write states whether replacing was chosen, and for which file.

I am making the decision a required argument to WriteFileAtomic, and also to WriteFilterFile, in the form TReplaceLeave::Chosen(path). I considered two other routes: a defaulted parameter, or a global hook that asks before any overwrite. A default would let every old call keep replacing silently, which is the very thing I am trying to end. A global hook would ask in places where the caller already knows the answer, such as a test fixture. Making the argument required forces each call site to decide. Binding the decision to a path means a "yes" given for one file cannot be reused to write over a different one. That is why every fixture names the same path twice, once as the target and once inside Chosen.

Spelling matters for paths. RefusedLogIsNeverWrittenOver removes both scene.dip and scene.DIP and then writes c.Name. Afterwards it writes scene.DIP from the golden file. In each case the Chosen path has to be the exact string written, not a case variant. Whether the check compares paths exactly or ignores case on this platform still needs a look. Matching the strings keeps the tests independent of that. Some fixtures are written into a fresh temp dir where nothing exists yet. I pass Chosen there too, so the call reads the same whether or not a file is already present.

Everything else that calls these two functions has to change as well: the DIS file tests, the filter file tests, the DisProcess GUI tests, and the written-files walk. The walk's B folder is filled with "B's own" copies, and every command in it now has to be let through. So that test answers Yes to any confirmation containing "Do you want to replace", and it still records every message. The production call sites that save DIP logs, DIH and DIS files also need a real decision passed in. I will go over each of them separately rather than defaulting them to Chosen.

The tests should still check what they checked before. MadeHeadersLeaveExistingDIHAndDISFilesAlone must keep the scene's own DIH and DIS text after RIHMakeAllHeaders. SplitterHeadersLeaveThePicturesLogWhole must replace band.dih only when the user agrees. The golden DIP must still round-trip byte for byte, and a refused log must never be written over. On the filter side, a write without a size must still leave "old" in place and show message 39982, even though replacement was chosen. The decision allows a replace but must not force a write that is otherwise refused.